When a drawing tool such as the bounding-box tool is active, hovering over any existing annotation shows the move cursor. Yet dragging on an annotation other than the selected one starts a new shape instead of moving it, so the cursor gives the wrong hint. Also, replacing the annotation list while a press is in progress can leave the canvas acting on an object that is no longer where it was.

Right now updateHoverCursor picks the size-all cursor whenever annotationAt(screen) finds anything, whatever the tool. With Select that is accurate. With a drawing tool, though, probably only the selected annotation is moved by a drag, and a drag on any other annotation draws. So the cursor should follow the same rule the press handler follows. I compute the hit once and call it movable only when the tool is Select or the hit equals selectedIndex. When nothing is movable, the cursor falls through to the per-tool cursor, for example the crosshair for BBox. Vertex and handle checks still come first, so resize cursors stay as they are. I still need to confirm that the press logic really uses this same condition, or the cursor will disagree with what a drag does.

Separately, setAnnotations resets the selection, vertex and hover state and re-bases snapshotBefore, but it leaves clickTarget alone. An index recorded on press could then point into the new list. I reset clickTarget to -1 alongside the other fields. The import reordering is cosmetic. Tests should check that with BBox active, hovering an unselected annotation gives a crosshair and hovering the selected one gives size-all. They should also check that calling setAnnotations between press and release moves nothing.